The session tests, and several other test files, are not laid out the way the formatter would lay them out. Many lines run well past 100 columns: long default arguments, table-driven case initialisers, chained `EXPECT_*` calls with streamed messages, and long string concatenations. A few spots also have indentation or alignment the formatter would change. Running the formatter over the tree therefore produces large, unrelated churn, and reviews are hard to read. The wanted outcome is test sources that pass the formatter unchanged, with no change at all to what any test checks.

Right now the session test file has many lines wider than 100 columns. Examples are the `TwoColourBmp` signature with its two `MakeColor` defaults, the `expectChoices` lambda and one of its calls, the case table in `OpenPictureKeepsItsSourceOnlyWithAPreview`, the `ConvertClipboard(PackedBmp24(...))` calls wrapped in `EXPECT_FALSE(...Failed())`, and the expected-message strings in `LazyPluginsTest` and `ShortSettingFileWarnsOnlyWhereAsked`. Other spots are within width but don't match the formatter's style. One is the nested ternary that picks `chosen` in `ConversionLeavesTheChosenRecordAsItWas`. Another is the lambda body passed to `BmpFile24` inside `WriteWholeFile` in the size-adjust test. These lines probably came in by hand edits that never went through the formatter.

The cause is drift, not a bug. Nothing about behaviour is wrong. But every later formatter run would rewrite these lines, so real changes get buried in whitespace noise. The fix is to apply the formatter's layout in one place and keep it separate from any logic change. The same pass also touches the image plug-in tests, the CLI tests and the setting-dialog model tests. Those have the same kinds of overlong lines, a trailing-comment alignment, a stray blank line, and a packed `kGroupTable` initialiser that gets split one entry per line.

I'm taking the formatter's output as the result, not hand-wrapping to taste. Hand-wrapping would fix the width but could still disagree with the tool, and the drift would come back. That means accepting some layouts that look odd at first. The case initialisers that no longer fit on one line get one field per line. Chained calls break before `.ConvertClipboard`. The ternary gets its `?` operators aligned, which adds padding after `use == 0`. The lambda in the size-adjust loop is re-indented relative to its enclosing call. The short last entry in the `OpenPictureKeepsItsSourceOnlyWithAPreview` cases stays on one line, because it fits. I won't argue with any of this.

The edge cases are all about keeping meaning intact. Adjacent string literals and `+` concatenations only move across lines, so every expected message keeps its exact text. That matters for strings like "Warning: Do not open an image yet. (Please choose setting among a menu)" and the "holds 0 plug-ins" and "does not exist" details. The `<<` streams on `EXPECT_EQ` and `SCOPED_TRACE` keep the same operands in the same order. Initialiser lists keep the same elements and order. That covers the `Case` arrays, the group table and the argument vectors for the CLI. Default arguments and lambda captures stay identical. I need to check that no token is changed inside a string, especially ones that wrap near a quote.

Nothing outside the tests needs to change for this. The formatter configuration itself probably already sets the 100-column limit these lines are being fitted to. That is worth confirming so the result is stable and a second run changes nothing.

For verification there is no new behaviour to pin down. The point is that the existing tests still compile and check exactly what they did. The whole suite should build and pass as before. Running the formatter again over the touched files should leave them byte-for-byte unchanged. A whitespace-insensitive comparison against the old text should show no differences except line breaks and indentation.